The JSON export for Vexlor documents writes every brace and every ", " between members by hand. Each object function has a long run of alternating member and separator calls, so adding or reordering a field can easily drop a comma or a closing brace. The item writer even leaves an object open for its callers to close. The turn's faction list has its own copy of the array loop. I want each object's members and punctuation emitted consistently, so fields can be added without counting separators. The JSON output must stay byte-for-byte the same.

Right now the writer is a set of free helpers. Key writes a quoted key and ": ". Number and Text write a key and then a value. Array writes a key and then a bracketed list of ListT<T> nodes. Every Append function opens with '{', puts out += ", " between members by hand, and ends with '}'. AppendItem is the odd one: it opens the brace and writes count, name and abbr, but leaves the object open. AppendPlainItem then closes it, and AppendPricedItem adds ", " and price before closing. AppendTurnJson cannot use Array for turn.factions and walks that list with its own loop using f->Next(). EmitDoc builds its opening from Key and Number as well.

The fragility comes from the separators. They belong to the object, but each caller has to remember them. A missing ", " or '}' still compiles and only shows up as broken JSON. The half-open AppendItem makes every caller responsible for the closing brace.

I plan a small scoped object writer. It takes the output string, writes '{' on construction and '}' on destruction, and keeps a first-member flag. Its Key method writes ", " before every member except the first. Number, Text and Array become methods that go through Key. Copying is deleted so a second instance can never close the same brace twice. With that, AppendItem can be a complete object again and AppendPlainItem goes away. AppendPricedItem repeats the three item fields and adds price. I prefer that small duplication to keeping the unclosed-object trick, which was the main trap. I'll make Array generic over the list type and deduce the node type from GetFirst, casting GetNext to it. Then the faction list goes through the same path and the hand loop disappears. I still need to confirm that the faction node type exposes GetNext the way the other list nodes do, since the old loop used Next(). EmitDoc's prefix is a fixed string plus one number, so I'll write it as a single literal concatenation rather than open a scoped object. That object's closing brace is written later, after the streamed turns.

I have to be careful about ordering, because the destructor writes '}'. Nothing may be appended to the same string after a member while its object is still alive. That holds as long as each Append function declares one object and returns. Nested objects inside Array write into the same string through append(out_, *n), and each one closes before the next separator. Empty lists still produce "[]" and the first array element gets no leading comma. The include of <cstdint> can probably go in favour of <string>, which is needed for std::string and std::to_string. I should check that nothing else in the file relies on fixed-width integer types.

For output equivalence, I walk each object's field order and compare it to the old sequence. Item, priced item, unit, building, location, faction and turn all keep the same keys in the same order. The only separators are still ", " and ": ". The document prefix "{\"faction\": N, \"turns\": [" matches what Key and Number produced.

A test should compare the whole JSON string against a golden value for a document with more than one turn. It should include a turn with several factions and locations that have both empty and non-empty wanted, forSale, products, units and buildings lists, plus a unit carrying items. That pins down where commas fall between first and later members, the closing braces of nested objects, and the price field appearing only on priced items.